Queueing operations registered through the engine currently get only the queueing parts. They have no access to the shared operation services or the task pool, so they cannot run their work on background tasks or use common services the way other operation groups do. They should have that access.

RegisterEngineQueueing builds an EngineQueueingParts holder from the engine, stopLoad and main. It then passes RegisterQueueingOperations an aliasing shared_ptr to holder->parts, so the parts live as long as the holder. That registration call takes only the registry and the parts. The queueing handlers therefore have no way to reach an OpsServices instance or a CTaskPool. RegisterQueueingOperations probably gains those two parameters, and this wrapper has to pass them through.

I'll add a const OpsServices& and a CTaskPool& to RegisterEngineQueueing and forward both unchanged. I'm passing references from the caller rather than building services or a pool here, so that one shared pool and one set of services serve every operation group. The caller, and the declaration in its header, must be updated to supply them. Since handlers may hold these references after registration, the pool and services must outlive the registry. That lifetime still needs a check. A test should register the queueing operations and confirm a handler runs through the supplied pool.